When a drawing is written into a writer the caller set up, the writer commits the file itself as soon as writing succeeds. A caller that writes several files together, or checks something afterwards, cannot then decide whether to keep the result. The writer overloads should only write, and leave committing, or abandoning with nothing left behind, to the caller.

Right now TJwwData::FileOut(FName, Ver) builds an AtomicFileWriter and hands it to FileOut(out, Ver). That goes on to WriteDrawing, which calls out.commit() after w.finish(). So every caller of the writer overload gets the commit whether it wants it or not. TJwcData::FileOut(AtomicFileWriter&) also commits right after file.write(bytes). The fix is to move commit out of the writer paths and into the FName overloads, which own their writer. There, after a successful inner FileOut, I call commit and report "File I/O Error: cannot complete the file" if it fails, the same message as today. If the inner write fails, the writer is simply dropped, and per the file's promise it leaves nothing under FName.

RewriteOut probably also reaches WriteDrawing, so it stops committing too. Its comment, and the comments on both writer overloads, need to say the caller commits. Any other callers of these overloads still need a look, since without their own commit they would quietly produce no file. Tests should check that the FName overloads still produce the file. They should also check that a writer-overload call that is never committed leaves no file and keeps any existing one as it was.